Each estimator command (choice, GLS, autoregression, Box-Cox and others) declares its own copy of the common options and its own checks for MAXIT, CONVERGE and METHOD. The choice reporters also take a choice-only flags bundle that has to be rebuilt from the options. Estimators should share one option set so they validate and print the same way. The choice category report tests must keep passing.

Today the choice front end keeps its own bad_option, method_of and read_equation helpers and a report_flags function. report_flags copies PCOV, PCOR, WIDE and PITER out of ChoiceOptions into a ChoiceReportFlags. report_multinomial_logit and report_ordered_choice then read flags.WIDE, flags.PCOV and flags.PCOR from that. GlsOptions, AutoOptions and BoxOptions each redeclare CONSTANT, PCOV, PCOR, WIDE, BEG, END and the output names. I am moving these onto a common EstimatorOptions base. The choice checks will go through a shared iteration-option check, given the allowed METHOD words and the choice error code. The reporters will take the base options directly, so ChoiceReportFlags and the copying step go away.

This test file only has to follow the new signatures. Both report calls pass a default EstimatorOptions instead of a default ChoiceReportFlags. What the tests check stays the same: the multinomial parameter names, the MU1 name for ordered logit and the "ORDERED LOGIT" record label. With default options the reporters should print nothing extra. Other callers of these reporters probably need the same change.